When a meter type description file is broken, a read still goes ahead and quietly prints raw, unformatted values as though nothing were wrong. The file may be empty, may not be text at all, or may hold lines that are not sections or key=value pairs. The read should keep using whatever the file does hold. It should also say plainly what is wrong with the file and give its path, so the user can fix it. A description file that is simply missing should not be reported as damaged.

Today a MeterDescription reads its ini file and answers text lookups from it. Nothing reports how much of the file was usable. check() tells whether the read worked, and the parsed IniFile probably already counts the lines it could not parse, but no caller puts these together. The read and info outputs in the command-line run therefore format whatever keys happen to be found and stay silent about the rest. I want one method, damage(), that returns an empty string for a missing file or a sound one. It returns a message plus "\r\n" plus the path in two cases. The first is when the check fails or there are no sections at all; that covers an empty file and binary junk such as a PNG header. The second is when some lines are malformed, and then the message gives their count.

I am deliberately not treating a missing file as damage. "No description" is a different situation and is already reported elsewhere. I would rather return text than a bool because the callers want a ready-made warning. In MeterRun, writeRead and writeInfo each call warnOfDamage on the description they just obtained. The collector data path stays as it is for now.

The tests are parametrised and pin down several things: a sound file with a comment and a blank line gives an empty result. An empty file and a binary file both give the "empty or not read" line. Two junk lines, "garbage" and "=no key", count as 2. A key placed before the first section counts as 1. For every damaged case the text ends with the path. A nonexistent path yields an empty string.